Rotating a very large picture computes the enlarged canvas size in 32 bits, so the size can be cut short or wrap to a wrong or negative value before the canvas is made. Such sizes should be refused with null, never built at a wrong size.

IMGRotate scales each side by 92667 / 2^16, a little under the square root of 2. The product is exact in int64, but it is cast to int32_t before it reaches IMGMake. A side near INT32_MAX grows past INT32_MAX, and the cast then cuts it to an unrelated value. IMGMake checks only the narrowed sides, so a wrapped size that happens to fit gives a wrong canvas. Because the width and height that follow are int32_t, later arithmetic on them could also overflow.

I will pass the int64 sizes straight to imgMake. It checks them with imgSizeFits before it narrows them, so an oversized canvas comes back as null, and the existing null check returns it. I will then read width and height back from the result as int64_t, so they match the canvas that was actually made. The sine table and the angle handling stay as they are. I am not sure imgMake reports an error on refusal the way IMGMake did for negative sizes, so that still needs a look. A test should take a source whose scaled size exceeds the limit, likely a record built by hand, and expect null. It should also confirm that ordinary rotations keep their canvas size.